When a rewrite now starts the file with a fresh ID3v2 tag in place of the old one, the check that follows a rewrite rejects it. For unverified audio, the check insists that the audio start stays put and that every byte from the file's start up to the old audio end is unchanged. A legitimate rewrite that writes a front tag should pass. A file that does not begin with the tag the entry names should still fail.

In rewriteTarget, after the length and requireAudioKept checks, unverified audio must today keep the same m_nAudioStart, and the original bytes from 0 to before.m_nAudioEnd must match the start of the new file. Once the rewrite prepends a new ID3v2 tag of m_nFrontTagBytes, both conditions break even though the audio and the junk in front of it are intact. So the comparison has to be taken relative to the tags. If after equals original, nothing was rewritten, and I return early. Otherwise the new file must begin with a whole ID3v2 tag whose size, from tags::id3v2TagSize, equals entry.m_nFrontTagBytes. For the old tag, I count it only when its size fits within before.m_nAudioStart, and otherwise use 0, so that a bogus or oversized header does not skew the offsets.

The unverified checks then compare the audio start minus the tag on each side, and the bytes from oldTag up to the old audio end against after from the new tag onward. One case to think through is a file with no old tag that gains a new one: oldTag is 0 and the offsets shift by the new tag alone. Tests should cover a rewrite that adds a tag over front junk, a rewrite with SetID3V2 off, and a mismatch between the tag size and m_nFrontTagBytes, which must fail.